The end-plate form is unusable with a screen reader. Its input boxes carry only nearby labels such as "b" or "ef", so a reader reaches an unnamed edit field and gives no symbol and no unit. The steel and bolt-size lists do not announce what they choose. The two sets of option buttons read only "8.8级" or similar, with no group context. The check box label contains the dashes that draw the bracket. Each control should be announced as it reads on screen, with its label and its unit.

In Form3::buildControls every label is created with makeLabel and its return value is thrown away. The text boxes Text1 to Text5, Text7 and Text6 therefore have no accessible name. Combo1 and Combo2 sit beside "端板钢材" and "螺栓直径" with nothing tying them to those labels. makeOptionGroup({Option1, Option2}) and makeOptionGroup({Option3, Option4}) only set up the single Tab stop and the arrow-key movement. A reader hears "8.8级" without "螺栓级别".

The same fix is going into the other forms, and the shared helpers change with it. makeOptionGroup now takes a group name so each option reads as "螺栓级别：8.8级". nameForReaders names a control by its quantity and an optional unit, such as "b (mm)". nameListForReaders makes a label the buddy of a list. On X11 and Wayland a list's own text is its name, so the label has to arrive through the labelled-by relation rather than replacing the text. For that reason I keep the steel and size labels as pointers instead of passing a hard-coded name. I pass the frame caption "两边支承端板" to the second option group. Check3 gets that same text as its name, because its caption includes the dashes that lead to the bracket, which a reader would speak aloud. The result boxes get names as well: Text7 with kN, and Text6 with no unit. The tab order stays as it is.

Every existing caller of makeOptionGroup has to pass a name now, or it will not compile. I still need to check every form for such calls. A test should check the accessible names: Text1 reads "b (mm)", Text6 reads only "端板最小厚度", Check3 reads without the dashes, and Combo1's buddy is the steel label. It should also check that each option's name starts with its group's name.